The helper that gives each parameterised test row its GoogleTest name lives in the genre test header's genretest namespace as kRowName. Suites outside the genre tests, such as the account ones, also use it. It should be one shared test utility that every suite uses, so that row naming is consistent and the account tests stop depending on genre internals.

Today genretest::kRowName is a lambda in the genre test header that returns std::string(info.param.name). The account suites (Regroup, FieldLimit) pass it as the name generator to INSTANTIATE_TEST_SUITE_P, and so does the clipboard GenrePasteBounds suite. The helper is generic, since it only needs a param with a name member. Keeping it in the genre namespace ties unrelated tests to that header. I want to move it into a common hrb::test namespace as byCaseName. I prefer that to copying the lambda into each test file, because copies would drift apart.

I delete kRowName from the genre header, and every instantiation then names hrb::test::byCaseName. The usage comment in the card-fixture header also has to match. Each file still needs to include wherever byCaseName ends up being defined. I should check that the helper is still generic over the param type, so that RegroupCase, LimitCase and BadClipboard all work with it. Test names must stay the same as before, for example "EmptyStaysEmpty" and "Memo2049Bytes". GoogleTest rejects names that are empty or contain characters other than letters, digits and underscores, so the rows should keep valid, unique names.